The match-window test suite repeats rule-level detail that belongs in the rules tests. The stall-row test walks through five drive-spec combinations, and the Optimize-menu check lives in its own test that opens the main window again. Trim this to one positive and one negative stall-row case, and fold the menu check into the axle-search test. The UI tests should stay focused, quick and less brittle when the rules change.

Right now clutchCarHidesTheStallRow declares a named Case struct and loops over five spec strings: "T0=1", "T0=0", "T0=5;T23=1", "T0=5;T23=0" and "T0=3". For each one it calls SetSpecs and Slip, opens the window and checks whether the stall row is shown. Which drive combinations count as clutch cars is a rules decision, so from the window's side I only need to show that the row follows that answer. I'll keep "T0=1" as hidden and "T0=3" as shown, turn the struct into an anonymous const one with auto iteration, and add a comment saying the rules tests own the full matrix. That coverage probably exists elsewhere, and I should confirm it before dropping the three other cases here.

optimizeOffersTheConverterOnlyOnAConverterCar calls Main(), checks that SummaryConverter is 0 and MainCommand[5] is enabled, opens the Optimize menu and checks that mnuFindAxleRatio is enabled and mnuFindConverter is not. Then findBestAxleFromTheMainWindow calls Main() again and runs the axle search, which begins with scene->ui.Answer(ans::Yes). I'll merge the two: run the menu assertions first, hide mnuFindBest, then go on with the search in the same window. The two menu checks can become a single QVERIFY. The merged test still has to fail if the converter item becomes enabled on a car without a converter.